Some multi-line statements are wrapped more narrowly than the project's formatting width needs. One is the bounds check in PasteFits, another is a QCOMPARE in a test. They should be reflowed to the current line limit so the code reads consistently and formatter runs produce no churn.

In PasteFits, the `inside` condition is a ternary. Symbols are checked against the grid slots: x from grid.FirstX() to lastSlotX, y from grid.FirstY() to grid.LastY(). Other marks are checked against the page: zero to layout.PageWidth and zero to layout.PageHeight. Today each branch is split across two continuation lines, even though each branch fits on one line at the wider limit. The cause is purely layout. The formatter's column limit has probably been raised, and these statements were wrapped for the old limit. The test's SlurEnd comparison against PageWidth minus RightSpace has the same issue.

I will only reflow, the way the formatter would at the wider limit. The ternary moves to its own line under the `const bool inside =` declaration, and each branch takes a single line. Every comparison keeps its operator and bound, so the meaning stays exactly the same. I won't restructure the check into a helper, because that would go beyond formatting. Other wrapped statements elsewhere probably need the same pass. The existing tests should pass unchanged, and no new test is needed.